Self-play runs many games on one object, but everything the recording table, the sounds and the game records keep just piles up from game to game. Long batches therefore grow in memory without bound. Each game should start with nothing of earlier games kept. Recording every call should be something a caller can ask for, not always fixed off. The mirrored second player should prepare its move the same way the rule tests do.

At present SelfPlayer builds its PresentationRecorder with a fixed false, so a caller cannot ask for the full log of table, peer and record calls. PlayGame also never clears what the recorders hold. Sounds taken by view_ and the statistics and results vectors in records_ keep growing across every game a SelfPlayer plays. I'll add a keepLog parameter that defaults to false, pass it into view_ in the constructor, and expose the recorder read-only through view(). At the top of PlayGame I'll drain view_.TakeSounds() and clear records_.statistics and records_.results. Nothing from an earlier game is read again, so dropping it is harmless, and clearing at the start rather than the end also covers a game that left early. Whether keepLog growing the log across games is acceptable still needs a look. The mirror branch in HumanTurn currently calls mirror_.ChooseCard directly. I'll switch it to PrepareMove(flow_.table(), mirror_, kHuman) to match the tests that now go through PrepareMove. A test should check that the recorded results after a second game hold only that game's entries, and that with keepLog on view() is non-empty.